The ncdu export goes wrong on very deep trees. Past a fixed depth it stops keeping directories open and reopens each one from the root by its full path. That gets slower the deeper it goes and fails outright once the path is longer than the system allows, so those directories come out with read errors. The depth limit also ignores how many descriptors the process actually has to spare. The export should list a directory's files at any depth, at the cost of about one open each. It should stay within the descriptors available and never report files from something mounted there after the scan.

Today the writer keeps one entry per written directory in `heldFds_`. `ListDirectoryFiles` opens each directory relative to its parent's held descriptor, or by its own path at the top and for a drive root. It keeps a duplicate only while `heldFds_` has fewer than `kMaxHeldDirectories` (256) entries. Below that depth, `heldFds_.back()` is -1, so every directory goes through `OpenNodeDirectory` and walks its whole path again. That costs one open per level for each directory, and a single path handed to the read-ahead readers cannot pass PATH_MAX. The listing is also opened before checking whether it is needed: a directory whose files are all nodes is opened, duplicated and closed just to feed the directories below it.

I could raise the constant, but that only moves the cliff and makes it easier to exhaust the process's descriptors. Instead I want a per-level record, `TLevel`, holding the node, its descriptor, whether it is opened by its own path, and the device, inode and mount it was found on. Descriptors are opened lazily. `LevelDescriptor` walks up to the nearest level that is open, opened from the top, or dropped, and then opens downward one name at a time. Any depth then costs one open per directory actually read, and a fully listed directory returns 0 without touching the disk.

To stay bounded, `WriteHeader` sets a budget of a quarter of the free descriptors, clamped between 2 and 256. The rest is left for the read-ahead threads and the output file. When the budget is reached, `DropLevels` closes the oldest open levels but never the one about to be opened from, and marks them dropped. On the way back up, `PopLevel` tries "..". It accepts the result only if device and inode match what was recorded, because the directory may have been renamed. Otherwise the level is reopened by path if it is needed again. EMFILE or ENFILE from an open or from the dup triggers a drop to a single held level and one retry.

Opening by name relative to a parent can step into something mounted after the scan. So `OpenLevel` stats the new descriptor and refuses it with EXDEV when its device or mount id differs from the parent's. `OpenNodeDirectory` needs the same per-step check against the top. The scanner should record the root's mount id so that bind mounts of the same file system are listed but not entered. `StartReadAhead` has to track path length and leave directories at PATH_MAX or beyond to the writer. Placeholder levels, pushed for mount points, drive groups and excluded paths, have no node. The level below such a placeholder must open from the top, and opening the placeholder itself gives ENOTDIR. The header needs the struct, the counters `openLevels_` and `firstOpenLevel_`, and `heldBudget_`. I still need to confirm that `IsOutOfDescriptors`, `FreeDescriptorCount` and `TEntryInfo::MountId` are available here.

Edge cases I need to get right start with `firstOpenLevel_`. It must be pulled down whenever a lower level opens or the stack shrinks, or `DropLevels` will skip descriptors. With a budget of 2, a level must still be able to open from its parent. `ReadDirectoryFiles` presumably takes ownership of what it is given, so I hand it a duplicate and keep the level's own descriptor. The destructor must close whatever levels remain.

A test should build a tree deeper than the budget, with total path length beyond PATH_MAX, and check that every level's files are exported without read_error. Running it under a low descriptor limit should show the descriptor count staying bounded and the output unchanged. A directory renamed during the export should not be reached through a wrong "..". A mount or bind mount placed over a scanned directory after the scan should produce read_error rather than foreign files.